The test sources each carry their own copy of the same "read one pixel of a surface as a 32-bit value" helper. It is called Px in some files and PixelAt in others, and it is defined in several test support headers. The copies are identical one-liners, but they drift in name, and two headers that both define it cannot be included together. Tests should read pixels through one shared helper, with a single name, so that any test can pull in any mix of support headers without clashes. Test behaviour should stay exactly as it is.

In this renderer test file, an anonymous-namespace function Px(ISurface&, int, int) returns uint32_t(s.GetPixel(TPoint<int>(x, y))). It checks that a freshly initialised buffer is black and that Clear empties the renderer's own buffer but not the target surface. It also compares Capture output and the presented window pixels against the renderer's buffer. The blitter tests define the same Px. A shared test support header, the GL test header and the software-layer test header each define an inline PixelAt with the same body. The layer header also has a SetPixel that writes through GetRow.

The duplication is more than cosmetic. Two of these inline PixelAt definitions sit in headers that a single test could reasonably include together, and that would be a redefinition. The names also differ only by file, so a reader has to check each copy to see that Px and PixelAt mean the same thing. The cure is to have one support header own the helper and to make every test include it.

I'll keep the name PixelAt rather than Px. It is the name most call sites already use, and it says what it does. In this file that means including the shared header, dropping the local Px, and renaming the calls. The local Paint helper stays where it is, because it is specific to these tests. The blitter tests get the same treatment. The support headers and the GL header drop their copies and include the shared header instead. The layer header's SetPixel probably belongs beside PixelAt in the shared header, since nothing about it is layer-specific. I still need to check that every user of it gets it through an include.

The awkward case is the PNG test. It has its own PixelAt that returns an Rgba, and that collides with a uint32_t PixelAt taking the same parameters, because overloads cannot differ by return type alone. I'll rename it RgbaAt, which also makes its different meaning obvious. Its file-local Decode and Big32 are generic enough that they may clash with something the shared includes bring in. Renaming them to DecodePng and ReadBig32 is cheap and keeps them unambiguous. I'll also search for other test files that define a local Px or PixelAt, since any such copy would now clash or shadow.

No new test is needed, because nothing changes at run time. The point is that the existing assertions keep meaning the same thing. In this file those are: a new buffer reads 0 at (7,5) and at (2,1) after a resize, and Clear leaves 0 in the renderer and 9 in the other target. Capture and EndFrame must match the buffer pixel for pixel, and the lent buffer must read 5007 at (7,5). The real check is that the whole test tree compiles with the shared header included alongside every support header, and that all these expectations still pass unchanged.